The patience-meter drawing lives only inside this sprite-building file and cannot be reached from anywhere else. Other code needs to draw the same meter, with its frame and coloured segments, in both the tall and the wide shape, without copying the drawing logic.

Right now `meter(int n, bool bTall)` sits inside the anonymous namespace alongside `icon`. That gives it internal linkage, so no other translation unit can call it. It builds a canvas that is 12 by 62 when tall and 62 by 12 otherwise. Index 0 draws the frame, and indices from 1 upward fill a segment using `kColours[n - 1]`. The comment next to it explains that every piece covers the whole meter canvas so that they all stand at one point.

The least disruptive fix is to close the anonymous namespace just before `meter` and leave the function in `cg`. I would add a "meter.h" header declaring it and include that header here so the declaration and definition stay in step. The detailed comment can move to the header, since that is where callers will look. The alternative is to duplicate the function in the other user, and that risks the two copies drifting apart. `icon` and the other helpers stay private. Callers still need a look to confirm the valid range of `n`. A test should draw meters at several indices in both orientations and check the canvas sizes and pixels against what `makeBalloons`'s neighbours already produce.